The demo fonts that the font builder writes come out with unreadable letters. In the bold monospaced fonts at 13 and 17 pixels, FreeType's hinting pushes the strokes of M, N and W together, so M reads as H. The 6 x 8 font is rendered from DejaVu Sans Mono at 7 pixels, which is too small for legible glyphs at all. I want the `demo` output to have clean, distinguishable letters in these fonts, and the 6 x 8 font to use properly designed glyphs. The larger and proportional fonts should come out as they do now.

Today `Render` loads every glyph with one set of flags. For 1-bit output it passes `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`, so the monochrome hinter always runs. At 13 and 17 pixels on DejaVu Sans Mono Bold, that hinter snaps stems to the pixel grid so hard that the diagonals and inner stems of M, N and W collapse. The builder has no way to skip hinting for one font and keep it for another. The 6 x 8 font has a different problem: no hinting setting rescues a 7-pixel outline, so its letters need to be drawn by hand.

For the hinting I make it a choice per font. `Options` gets a boolean that defaults to true, so ordinary builds keep behaving as they do now. When it is false, `Render` replaces `FT_LOAD_TARGET_MONO` with `FT_LOAD_NO_HINTING` and keeps `FT_LOAD_MONOCHROME`, so the outline is rasterized as drawn, still at 1 bit. I considered turning hinting off everywhere, but the 24-pixel font and the proportional fonts look fine hinted, so the switch stays per font in `kDemo`. Only font12x16 and font16x20 turn it off. The anti-aliased path still uses `FT_LOAD_TARGET_NORMAL`.

For the small font I rely on a hand-drawn glyph set in a separate header. I expect it to expose a lookup that returns either null or eight rows of five characters, with '#' marking a set pixel. A second option tells `Build` to prefer those glyphs: it takes a hand-drawn glyph whenever one exists for the code and otherwise falls back to FreeType. Characters the set lacks therefore still come from the TTF, and the "none of the characters" check still holds, because a hand-drawn glyph counts as pushed.

The hand-drawn glyph has to fit the existing `Rendered` structure. I give it a 5-wide, 8-row coverage buffer with values 0 or 255, an advance of 6, a left bearing of 0 and a top of 7. That top puts the seventh row on the baseline, and the last row is left for descenders. The rest of `Build` shifts rows by `ascent - top`, so to keep row 0 of the glyph at row 0 of the cell I raise the font6x8 ascent in the demo table from 6 to 7. I still need to check that the largest-negative-left-bearing shift never moves these glyphs. With a bearing of 0 they add nothing to it, but unhinted fallback glyphs could, and that needs a look. The demo's advance of -1 presumably means the advance comes from the glyphs, so a width of 6 should follow. I should also confirm that the note about clipped pixels stays quiet for this font.

The `kDemo` rows each gain two booleans, and `Demo` copies them into `Options`. The header comment at the top of the file should say which fonts are unhinted and why, and that the 6 x 8 font is drawn by hand, so nobody turns hinting back on later. I am not adding a command-line flag for this now. If users of `build` need unhinted output, that can come later.

For tests, I would render M, N and W at 13 and 17 pixels both ways and check that the unhinted M has its separate strokes, for example that some row has more runs of set pixels than the same row of H. For the 6 x 8 font I would check that a hand-drawn glyph reproduces its pattern pixel for pixel at the right rows in the cell, that a code the set lacks still falls back to the TTF, and that the other three demo fonts come out byte-identical to before.